When Mibbet dies, the "哇!Mibbet死掉了" message comes up as a warning box with the exclamation icon and a hard-coded "Mibbet" title. It should be a plain message with no icon, titled with the program's own display name, because a death is not an error.

Today QtGameHost::MsgBox always builds a QMessageBox with QMessageBox::Warning, relabels its Ok button to 確定, runs it modally and then calls syncWindows. The game's death sequence goes through that same call, passing "Mibbet" as the title, so the death notice looks like an error. I don't want a bool or icon argument on MsgBox, because every implementation of the GameHost interface would have to change its signature. Instead I add a second virtual, MsgBoxPlain, that takes only the text. To keep the button relabelling and the window resync in one place, I pull the box code into a private showMessage that takes the icon. MsgBox becomes a one-line Warning call. MsgBoxPlain uses NoIcon, with QGuiApplication::applicationDisplayName() as the title.

Every GameHost implementer needs the new override. That means the header declaration, the benchmark's NullHost and the test fake host. The fake should record that a box was plain and log it like any other box, so existing log expectations stay valid. deathSequence switches to MsgBoxPlain. Tests should pin that the death box is plain and carries the death text. A real-window test could check the box's icon and its title against the display name.